The fuzz harness and the stress harness each carry their own copy of the code that loads the plug-in from its factory, initializes it, sets up stereo processing, activates it, digs the SkarnFx instance out of the adapter, saves state and tears everything down. Other tests also build their own process calls. The copies drift and repeat one another. The harnesses should share one in-process hosting path.

Today FuzzPlugin holds raw component, processor and controller pointers plus a SkarnFx pointer. Its constructor calls GetPluginFactory, takes class 0, creates the IComponent and initializes it against a static HostApplication. It queries IAudioProcessor and IEditController, casts through IPlugVST3 to reach the instance, and sets stereo buses and a realtime 32-bit setup at kRate and kBlockFrames before activating. Its destructor undoes all of this in reverse and releases the three interfaces. GetState writes into a MemoryStream and copies the bytes out. StressPlugin repeats the same steps. The stress header also defines its own FixedQueue and FixedChanges, so the two copies can drift apart.

I'll put that lifecycle into a shared SkarnTest::InProcessPlugin that takes the rate and block size. FuzzPlugin then holds one as a member, built in its initializer list with kRate and kBlockFrames. Its user-declared destructor goes away, and Component, Controller, Instance and GetState just forward to it. Only the plug-in's own fuzz logic stays, meaning SetState's piecewise stream, the noise input and ProcessIsFinite. Sharing by owning the object keeps FuzzPlugin's deleted copy operations and its public surface as they are. The stress harness and the hand-built ProcessData in other tests move to the shared pieces as well. Tests should pin that construction still reaches the SkarnFx instance, that GetState still returns an empty vector when getState fails, and that the fuzz round trip behaves as before.